When a tip in the settings file gives a centre far off the screen, the tip box and its buttons are drawn where nobody can see or click them. The game then waits forever for an answer nobody can give. A tip placed without an anchor should always end up wholly on the screen, with its buttons reachable.

Right now the constructor copies tip.x and tip.y straight into centreX and centreY. For an unanchored tip, where anchorX and anchorY are both -1, it sets left and top to the centre minus half of W and H. Nothing limits those values to the screen. A centre such as x=-2147483648 puts the whole box off screen. Computing tip.x - W / 2 at that value also overflows. Clamping only left and top is not enough, because the buttons are placed from centreX: the first button sits at centreX - 75. So I clamp the centre itself, to between W / 2 and kScreenW - W / 2, and the same for Y with H and kScreenH. Then I derive left and top from the clamped centre. Clamping before subtracting also avoids the overflow. The anchored branch keeps its own placement logic.

std::clamp needs its lower bound not above its upper bound. That probably holds only because W and H are already kept within a screenful, as the existing Tip41 and Tip42 cases suggest, but I still need to check that. The test should add a tip with x at the int minimum and y at the int maximum. It should check that left is 0 and that top plus the frame height is 600. It should also check that the first button is still at centreX - 75, so the box can be answered.